The C++ sources in the CAN code don't follow one consistent layout. Include order varies from file to file, and several lines run well past the project's column limit. That makes diffs noisy and reviews slower. Bring these files into one uniform, formatter-consistent style, so that later edits only show real changes. Behaviour and test expectations must stay exactly as they are.

In this filter test file, `<vector>` comes first, then gtest, then the header under test, "can/can_filter.hpp". The one-line `passes` helper and the `EXPECT_EQ` on `refusal(...)` for the three specs both run past the limit. The sibling files have the same two problems. The include grouping differs between files, and long `Error::value` concatenations, `push_back` calls, aggregate initialisers and expectations overflow the line.

I'll settle on the formatter's layout. A source's own header goes first, then system and third-party headers, then standard headers, with wrapping at the column limit. I'd rather run a tool than hand-edit, because a tool stays reproducible. One side effect is that the long message comment in the header gets split mid-string. That is tolerable, but worth a look. Nothing semantic may move. The expected messages, such as "filters[0]: can_id must be 0 to 0x7FF...", must keep their exact text. `passes` must still compare `(word & f.can_mask)` with `(f.can_id & f.can_mask)`. The existing tests are the check: they should pass unchanged after reformatting.